The FTP client can send a PASV-ahead question for an upload that is not the one currently running on the control connection, or whose action has already stopped. That can mix up replies between transfers. The early PASV should only go out for the upload actually in progress.

askPassiveAhead sends PASV early while an upload is in its CHECK state. The aim is that the next upload in the same folder can use the answer when it starts. Today the guard only checks that the passed action is an UploadAction in state CHECK, plus socket-level conditions: no active port, a sequence whose TransferFollows is true, no pending or ready passive answer, no swallowed replies, not aborted, and a live control connection. It never checks that this action is the one the socket is serving. A stale or queued upload that happens to report CHECK could therefore trigger a PASV whose reply lands in the middle of another action's dialogue.

I'll add two more conditions to the early return. One is myAction == action, so only the current action qualifies. The other is myActionRunning, so an action that has finished or not yet started is skipped. I prefer this to checking at the call sites because the function already carries every other guard. A test should call askPassiveAhead with a non-current or non-running upload in CHECK and confirm no PASV is written, and then confirm the current running upload still sends it.